Two kinds of bad input reach the solver unchecked. The first is a Young's modulus whose scale is far from the mesh's lengths, so the products formed during assembly and inversion overflow or underflow. The second is a half-space mesh whose closed surfaces face into the soil, which silently gives results several times too stiff. Both should be refused with a clear message before anything is computed.

Today prepare_elements checks element areas, duplicate or orphan points and the half-space position. check_half_space computes its free-surface tolerance inline as 1e-6 times the mean longest element side. Nothing looks at gmod against the lengths. The entries of g scale as a length over G and those of rigidez as G times a length, so an emod given in the wrong units can push them past what doubles hold. I will add check_modulus_scale. It takes the shortest element side and the largest coordinate extent, forms G times each and each over G, and requires all four to be normal and within 1e-200 .. 1e200. If not, it ends naming emod and suggests units nearer the lengths'.

The soil-side check needs the same free-surface tolerance. So I will move that computation into free_surface_tolerance, declare it in this header, and let check_half_space call it. That keeps both checks agreeing on what "on the surface" means. I will also update check_half_space's comment to refer to the new function. Tests should pin down two things: a flipped cavity under mindlin3d is refused, and a correctly oriented one converges.